The favourites list can lose the user's saved entries. If Records.txt exists but cannot be read at start, the list comes up empty, and the next save overwrites the file with that empty list. Save failures go only to the operation log, and the user is never told, even when that log is the thing that cannot be written. A file with thousands of entries, each carrying a large program icon, fills memory. Favourites must never be silently lost. Each save should leave the previous good file recoverable. Unreadable or unsaved files should be reported to the user. Only a bounded number should be shown, and the rest must stay in the file.

Today `ReadRecords` creates an empty file when none exists. When the file exists but `open` fails, it writes one line to the operation log and returns with nothing loaded. Nothing remembers that failure. `WriteRecords` runs later and, through `QSaveFile`, atomically replaces the file with whatever the list holds, which may be nothing or only what the user added this session. The atomic write protects against a torn file, but it does not protect the content the program never managed to read. Reading also accepts every parsed line, asks `iconOf` for an icon for each one, and stores that icon unchanged. A program's icon can hold large pixmaps, so a big file costs a lot of memory. The list cannot usefully show that many entries anyway.

My first fix is to remember why reading failed, in `_unreadable`, and refuse every save for the rest of the run. `WriteRecords` will return false, log the refusal, and notify. I also want to catch failures partway through the read, not just at open. After the loop I check `file.error()` and the stream status and mark the file unreadable too, because a half-read list saved back would truncate the file just as badly. I considered saving to a different name instead of refusing. I prefer to leave the original untouched and say so, so the user or support can deal with the real file.

The user has to be told, and the window should decide how. So I add a `Problem` enum (`Unreadable`, `NotSaved`) and a handler set through `setProblemHandler`. The detail passed is the path or the system's error string. Faults go both to `logPrintf` and to `qWarning`, because the operation log itself may be the thing that cannot be written. `saveFailed` gathers the open and commit failures into one path that logs the reason, reports `NotSaved`, and returns false.

Before each save, when the file exists, I copy it to `Records.txt.bak`, removing any older backup first. If the path is not a regular file there is nothing to keep, so I skip the copy. A failed copy is logged, but I let the save go ahead, since refusing to save over a file that was read fine would lose the user's current edits.

For size, `kMaxFavourites` caps the list at 200. Entries beyond it are kept in `_leftOut` as raw `RecordFields`, with no icon made for them. They are written back after the shown ones, numbered on from `_favourites.size()`, so they stay in the file. A log line gives the totals and names the first 20, so a huge file does not flood the log. In `append`, I redraw the icon at `iconSide()`, the list's item size (120, or 150 at large font scale), and keep that pixmap instead of the full icon. A row passed in by the caller gets the reduced icon as well. The side computation moves into `iconSide()` so that `createListItem` and `append` agree. The header comments need updating to match.

Tests should pin several things down. A folder in place of the records path must be reported once as `Unreadable` with the path. Later writes must return false every time, leave the folder and its contents intact, create no `.bak`, and log the refusal each time, including to the operation log. The backup must hold exactly the previous file before each save. A file with 50 entries over the limit must give 200 items in the store and the widget, exactly 200 icon calls, `leftOutCount()` of 50, and the left-out entries preserved on save.